The purge register row records each step's duration through a general-purpose SQL number formatter. That formatter probably switches to exponent form or extra digits for very small or very large durations, which can make the insert fail or store odd values. The duration should always be written as plain seconds to the millisecond, with a decimal point whatever the regional settings.

PurgeRegister::InsertRow builds the INSERT text by hand and formats step.seconds with db::detail::SqlNumber. That helper lives in a detail namespace and was not written for this column. For a fast step, such as a few microseconds, it probably produces exponent notation, and the register should never receive that. This file already has a Seconds helper that prints "%.3f" with a decimal point regardless of regional settings. I will use it for the duration so the register holds a fixed, readable form. I will also reword its comment to say it rounds to the millisecond and never uses exponent form, since the insert now depends on that. Once the call is gone, the db/sql_text.h include is no longer needed, but I still need to confirm that nothing else in the file uses it.

On edge cases, rounding to three decimals turns durations under half a millisecond into 0.000, which is acceptable. The 32-byte buffer is plenty for any realistic duration. A NaN would still print as text that SQL rejects, but steps should never report that. A test should pin down three inputs: a tiny duration gives "0.000", 1.5 gives "1.500", and a comma-decimal locale still gives a point.